The find bar has no test for what happens while someone types, and its counting and matching are about to be reorganised. Two behaviours should be pinned down. First, typing a search should select the first match at or after the caret. If no match follows the caret, it should wrap to the note's first match, and the count label should read "N of M". Second, typing in the note itself should mark the count as out of date at once. After a short pause the count should be refreshed. Without a test, either behaviour could quietly break.

Today FindBar keeps a MatchCounter, and a single-shot recount timer with a recountDelayMs of 120 restarts the count after a pause in edits. A followTextView call ties it to the view. I'm moving this behind a match list built over the view's document, and the replace row into its own widget. The loading and half-character handling in the text view are also being split out. The internals are changing, so I want a test that drives Editor through its widgets and not through any one class. I find the bar through TextTools and take the bar's first QLabel as the count label, checking its "Match count" accessible name, so the test holds up through the reshuffle.

The note "one two one\none" has matches at 0, 8 and 12. With the caret at 5, the next match is at 8, so the label should read "2 of 3". With the caret at 13 the case is subtler. The match at 12 begins before the caret, so it must not count as "following". The search should wrap to 0 and the label should read "1 of 3". I'll make these two cases data rows. Both check the selection start and that the selected text is "one". The label is probably filled in asynchronously, so I use QTRY_COMPARE for it.

For the second half, I move to the end with Ctrl+End and type " one" into the text view itself. Right away, matchCount() should be -1, meaning the count is stale and not a wrong number left over from before. After the pause the label should read "4 matches", with no "of", since Ctrl+End has cleared the selection. I also compare the final text, so that keystrokes meant for the note are not taken by the find bar or lost.